The setup wizard cannot show its first screen until the common controls library (comctl32) has been loaded and a progress bar has been built, because the dialog template contains that bar. The bar only matters once an install or uninstall is running, so the first screen should appear without needing that library or the bar. The bar should appear when the work starts, at the same place and with the same look at every DPI, and keyboard Tab should still reach the text buttons and the check box but not the close button.

Today the IDD_SETUP_DIALOG template holds nine controls, one of them an msctls_progress32 with WS_BORDER and the text "Progress1". Because the platform has to find that class when it builds the window, CSetupDlg overrides DoModal only to call AfxInitCommonControls(ICC_PROGRESS_CLASS). LayoutControls then places the bar and hides it at once. The template test does the same thing from its side: it calls InitCommonControlsEx before CreateDialogIndirectParamW and expects exactly nine children. OnInitDialog also adds WS_TABSTOP to the Install, Finish (IDOK) and Cancel buttons at run time.

A common control in a template always needs its class registered first, so the only way to keep the first screen free of comctl32 is to take the bar out of the template. I'll create it the first time an install or uninstall starts, in a ShowProgressBar helper called from the kInstallStarted/kUninstallStarted branch of OnSetupProgress. It calls AfxInitCommonControls and then CreateWindowExW with IDC_PROGRESS at 205,235, client width minus 245 wide and 30 high. It is bound to m_progress with SubclassWindow, the way DDX_Control binds the template's controls, which means the DDX_Control line for it has to go. On later runs the bar already exists, so the helper only resets range, step and position and shows it. If creation or subclassing fails I return and let the work go on without a bar rather than abort the setup.

Since I'm editing the template anyway, I'll put WS_TABSTOP on IDOK, IDCANCEL and IDC_INSTALL there and drop the ModifyStyle calls. IDC_CLOSE keeps no tab stop, the way a title-bar button behaves. The new bar goes to the end of the Z order, but it carries no WS_TABSTOP, so tab order is probably unaffected.

The template test should drop the common-controls setup, so it proves the window builds without that library. It should expect eight children, with the three buttons carrying WS_TABSTOP, and fail if any extra child appears. In the DPI test, LayoutControls no longer places the bar, so IDC_PROGRESS leaves kLayout. A separate check should confirm the bar exists and sits at 205,235–544,265 both while the work runs and after the install is done.